The toolbar test for pushing with a remote bound is too loose. It passes whenever the background build leaves either a push plan or some status message. A wrong message, a plan where none should exist, or a build that never finishes before the deadline could all slip through. For a snapshot with an origin but no commit, the test should pin the exact outcome: no plan, no build still running, and the build's own refusal shown as the status message.

Today the test clicks push on an App whose snapshot has origin_url set but no commit. It checks that no bind dialog opens and that push_plan_building is true. It then polls poll_push_dialog_work until the build stops or 60 seconds pass. Finally it accepts either a plan or any result_message. That "or" hides regressions: the wrong error text passes, and so does a stray plan. A timeout with a leftover message from elsewhere would also pass. The test cannot tell whether the worker's answer actually reaches the status.

I want the expectation to come from the same source the worker uses. I'll call build_push_plan(&with_origin) directly in the test and assert that it fails, since a snapshot without a commit should be refused. That failure also documents the precondition. After polling, I'll assert that the build has finished, that sync.push_plan is empty, and that status.result_message equals expected.error(). Computing the text this way, instead of hard-coding a string, keeps the test tied to the build's wording, whatever it says. For this the test needs the push_plan header. It probably also needs the remote_monitor header, which other files now include where they used monitor_types. I should check which declarations the test really uses from it.